Removing duplicates has two problems. The check for copies that changed since the scan runs on the main thread and covers every group, not only groups with a selected copy, so a large folder copy can freeze the page. Every held-back copy also gets the same "changed since the scan" reason, whatever happened to it. I want the check done in the background and only for selected groups. A copy should be held back with a reason that says what happened to it, and a gone copy should never count as moved. A deliberate choice of every copy should still go to the Trash.

Today `startRemoveTask` calls `PLDupFileChangeCheck::split(*originDupFiles_)` straight on the main thread. It passes every group the model holds, not only those with a selected copy. Then it stamps each changed copy with the single message "changed since the scan". For a folder copy the check may have to walk the whole tree, so the UI waits on the disk, and groups the user never touched are read for nothing. The one shared message also hides the real cause. A selected copy that vanished, or one held back because its kept sibling changed, reads the same as one whose own bytes changed.

The model work is the larger part, and it lives outside this test file. I narrow the input to the selected groups and run the split on a serial removal queue. Then I hop back to the main queue to start the real removal. A serial queue keeps two checks from overlapping, and I set `removing_` before the hop so the page knows a removal is under way. The check gives its own reason per copy: "changed since the scan", "gone", or "no unchanged copy kept" when the copy the user keeps has changed or disappeared. I considered keeping the synchronous path and only trimming it to selected groups. That still blocks the main thread on a deep folder, so I reject it.

Several edge cases need tests. A file replaced by another with the same name and size, like a re-download that gets a new inode, must count as changed. A folder copy edited several levels down must be caught even when its top entry, its size and its tree total look untouched. In that test I backdate the deep files to a fixed past time, so the edit shows a different mtime whatever the clock's grain. A folder copy with a symlink inside and no change must still be moved. When the user chooses every copy of a group after answering Yes to the question, all of them go to the Trash and none is held back for lack of a kept copy. A copy deleted before the removal must not raise `removedCount()` or read as removed.

The fake remove task in this file deletes paths with `fs::remove`. That cannot delete a non-empty directory, so a folder copy would stay on disk and the moved-folder test would be checking the fake, not the model. I switch it to `fs::remove_all`.

For the threading I add a `PLFileObject` subclass whose `exists()` counts how often it is called and how often that happens on the main thread. I clear its scan attributes so the check has to ask it. Two groups are built and one copy in one of them is selected. After the removal, the selected group's copies must have been asked at least once and never on the main thread, and the other group's copies must not have been asked at all. That pins down both the move off the main thread and the narrowing to selected groups.

The held-back cases go in one table test. For each case I edit or delete the selected or the kept copy and check several things: the task never starts, exactly one changed file is reported, its `removeError` message is the expected reason, `removedCount()` stays zero, and the copy is not marked removed. Probably other places need a look too, such as the removal-failed wording in the controller tests and how the outcome is published back to the page, since the flow is now asynchronous before the task starts.